Two faults in how product rules are applied to packages at the start of a run. First, a required-product rule with only a minimum version (or no version bounds) is never met when a package in this same run provides the product. The rule then reports the requirement as missing, even when the package is new enough. Second, when rules are evaluated for the whole run, some packages never have their rules applied at all. This happens to a configuration's only package, or to one whose product code matches every other package's. Both should be decided like any other package.

RequiredProductsSatisfied looks for a provider among the packages of this run. Its upper-bound check, upperMet, starts with "!rule->versionMax.empty() &&". So a rule without VERSIONMAX can never be satisfied by a provider: the whole expression is false, and the function returns false. For an installed product, an absent maximum means no upper limit. A package of the run should be judged the same way. The fix is to treat an empty maximum as met. Otherwise the check stays as it is: the provider's own version, or its backwardCompatibleToVersion when that is set, must not be above the maximum. The minimum check through NotBelow stays as it is. One existing test asserts the old behaviour, that a package of this run never meets a rule without VERSIONMAX. It has to flip to expect success.

EvaluateRules with no target loops over every package and recurses with that package as the target. Each recursive call decides every package except the ones sharing the target's productCode. That ordering matters: the main package comes first, so it gets decided again in later passes, once the others' outcomes are known. I keep it. The gap is that a package is decided only in passes whose target has a different product code. With a single package there is no such pass. With packages that all share one product code there is none either. Those packages keep whatever action they had, and their requirement and blocking rules are silently ignored. This probably matters most for programs, which may lack a product code. The configuration reader will now reject Windows Installer packages without one.

I move the per-package decision into its own member, EvaluatePackage, so it can run on its own. It keeps the existing semantics. A missing requirement gives ActionRequirementMissing. A blocking product or a blocked dependent gives ActionBlocked. Not installed gives ActionInstall. Otherwise, a non-Standard package gets ActionSkip or ActionInstall from its installed state, and that update does not count as a change. It returns true only when a rule outcome changed the action. In EvaluateRules, a lambda runs the pass over the others for one target, and it records every package it touches. The targeted call keeps its old behaviour. The full run does all passes, then applies EvaluatePackage once to any package no pass reached. I chose this over adding a self-evaluation to every pass. That would change the order in which the main package is decided, and it would evaluate everything an extra time. The std::find over the list of evaluated packages is cubic, but package counts are small. The header needs the new private declaration.

The "changed" result must still combine across passes without short-circuiting away evaluation. Putting the call on the left of || keeps every package evaluated.

Tests should cover a table of min, max, version and backward-compatible combinations for a provider in the run. That includes the empty-max and min-only cases, a backward-compatible version that rescues a too-new provider, and one that does not. Separately, a provider stops counting once its action is ActionSkip. For the full evaluation, a lone package and packages sharing a product code must have their rules applied and their actions set.